The main form reads and writes its settings through free load and save calls that hand back a "clean" flag and an error string through pointer out-parameters. The product table columns are named only by bare numbers such as 0. The three file formats (meal list, product table, settings) should be read and written in one consistent way. Grid columns should be named wherever they are used. The result must be easier to follow and possible to test, with no change in what the user sees.

Right now ReadIniFile calls Settings::Load with a local bool that it passes by pointer. It copies each field out of the returned values, then calls TellNotReadCleanly if the flag came back false. SaveIniFile calls Settings::Save with a QString out-parameter and compares the result to SaveResult::Failed before it shows SettingsNotSavedMessage. The meal list and product table files are getting a reader and writer object that reads a file, keeps its contents, says whether the read was clean, and gives an error string. Settings should work the same way. I will add a SettingsFile object with read, Values, ReadCleanly, write and errorString, and have the form use it. Keeping the free functions and only renaming them would leave the settings as the odd one out.

The behaviour has to stay as it is. A missing path or file, or a value that cannot be read, must still give the defaults. The not-cleanly-read notice must still appear. Values() returns a reference, so I bind it to a const reference on the local file object, which outlives every use inside ReadIniFile. On save, a false from write takes the place of the Failed result, and errorString carries the text that the out-parameter used to carry. The empty-path branch runs before any write and does not change. I also replace columnWidth(0) with ProductTable::Name. The check that the column count is above zero still guards that read.

The tests that call Settings::Load directly need a small helper that reads through SettingsFile. The column numbers 0 and 5 in those tests become ProductTable::Name and ProductTable::PerDay, except the 0 passed to resizeSection. A format test should read a fixture settings file, write it back, and compare the bytes. The existing tests for the stored column width and the failed-store message should keep passing.